A PNG/APNG stream can hold many frame control chunks in a row with no image data after them. The loader currently makes a new frame, each with its own copy of the palette, for every one of them. Frames should only exist where image data actually fills them.

Right now, when a frame control arrives, LoadFile reuses Frames[0] only if it is the only frame and still has no ImageData. In every other case it calls AddFrame, copying things from the first frame. So a run of fcTL chunks with nothing between them piles up empty frames. With a large palette this costs memory per frame, and the loader ends up reporting frames that hold no data at all. The fix is to reuse the last frame when there is more than one frame and the last one's ImageData is empty. The new control then replaces the previous control instead of stacking up beside it. This mirrors the existing single-frame reuse, so frames never outnumber the data chunks that fill them.

This still leaves one empty frame when the run comes at the end of the file. After the chunk loop I drop it. The condition is that there is more than one frame, the last one is a PNG-kind frame with a nonzero FrameControl.Width, and its ImageData is empty. I keep at least one frame and leave MNG/JNG kinds alone. The test should use a palette image with two real frames followed by thousands of bare fcTL chunks before IEND, and expect exactly two frames.